After an entry window is closed with "Fechar Janela" (a new entry, or one opened from the "Pesquisar Documentos" list), and the program is then closed and the user answers "Sim", some window stays loaded. Because of that the program does not really end, and the next start is treated as a second instance. Closing the program after working with entries should leave nothing loaded, so that it exits cleanly and can be started again normally.

The symptom is that after this sequence something is still in the session's list of loaded windows, and `session::LoadedWindows()` can report it. The likely causes are an entry window that hides instead of unloading on "fechar", a search list that keeps a reference to the entry it opened, or the main form's close path ("Deseja mesmo fechar a aplicação?" answered Yes) not unloading every form that was ever loaded. I still need to check which of these holds. Fixing it where the window is created and closed is better than forcing the main window to sweep up leftovers, because a sweep would hide the real leak.

Before touching that code, I want a test that reproduces the exact user path. Start on the demonstration and run action 0 to get a new entry. Answer Yes to leave it without finalising, then press "fechar" on Toolbar1. Next run action 13 to open "Pesquisa de Documentos". Double-click the first item of ListView1 to open an entry and close it the same way. Then close the documents list, answer Yes, and close the main window.

Deferred deletes must be flushed before checking, since `deleteLater` does not run without an event loop. I send DeferredDelete posted events a few times, because a deletion can post further deletions. The assertion is that `LoadedWindows()` is empty. The failure message lists each leftover window's objectName and title, so the culprit shows up at once. Along the way the test also checks that `entryWindows()` is empty after each "fechar".